The trailing comments on the result-code constants in RouterStore are padded to a wider column than the formatter would choose. This drifts from the rest of the project, and the next automatic format pass produces noisy churn. They should be aligned the way the project's formatter aligns them.

RouterStore declares kMaxImages, kResultSuccess, kResultBadImage and kResultIncomplete with trailing comments. Those comments sit several spaces further right than the longest declaration needs. Nearby files have the same kind of drift: hand-padded comment columns, over-long lines and unsorted includes such as the TempDir include. That suggests one formatting pass across the tree, not a one-off tweak. So I re-align these comments to two spaces past the longest declaration. Here that is two spaces after kResultIncomplete's semicolon. I don't tidy by hand to some other column, because that would only drift again.

Nothing changes in behaviour. The names, values (32, 4, 3, 5) and comment wording stay exactly the same, and so do the threading note and the constructor. There's no new test to write. The checks are that the build and existing tests still pass, and that running the formatter again leaves this header unchanged.